Repairing the game can be started while an update or another workflow run is still going. The repair then deletes the manifest files under the running update and corrupts it. The space check before an update also ignores how much the update will download. Choosing a game folder only fails when the game executable is missing, never when the folder cannot be written.

Repair should be refused while a run is at work. The space check should count the download size. Folder selection should report why a chosen folder is unusable.

Today repairGame runs on whatever thread calls it. It removes the renamed files and version_map.txt, deletes the .vmpc profile folder, and starts a game update, with no check of what the workflow is doing. A window decides whether repair is allowed from its own view of the workflow, and that view dates from its last refresh, so it can be stale. I move the whole repair onto the worker thread, where runs start, and have it check there. The check asks whether the slot is empty or holds a game-phase state outside the working types 1..6. That query needs to be callable from any thread, so I declare it next to the snapshot accessors. When repair is refused, the worker posts kMsgRefresh so the window catches up. Checking in the window instead would leave the race open.

For disk space, checkSpaceForUpdate gains a downloadBytes argument that defaults to 0, so other callers keep compiling. The WindowPort signature changes as well, along with the workflow, the console, and the recording test double. CheckVersionState sums the update map's entry sizes and treats negative sizes as 0. gameFolderProblem returns a language id: the missing-folder text, then STRING_ERROR_INVALID_GAME_PATH when the executable is absent, and otherwise the folder state text, because updates write into the folder. Tests should pin that spaceAsked records the summed size, and that repair during a working state leaves the files in place.